The benchmarks still lean on process-wide state. The picture budget is a global counter read through Picture::budgetUsed(). Display objects are built without being told which stage, runtime or font set they belong to. Because of this, every benchmark iteration shares and piles up state from earlier ones, so the "refused" and "held_KiB" counters do not describe a single page. The rest of the platform is moving to objects that are handed their context explicitly. The benchmarks should build their own fresh state each iteration and keep compiling against that model.

Today the photo benchmark calls decodePicture(png, box, box) thirty times per iteration. It reports Picture::budgetUsed(), a process-wide figure that nothing resets between iterations, so a second iteration starts with whatever the first left held. The cell benchmark builds a bare Stage, a Sprite and TextFields through default or size-only constructors. Those implicitly reach global services, probably the runtime singleton and the font cache. Elsewhere the platform now passes a Context into display objects, so Bitmap, Sprite, TextField and MovieClip take one, and decodePicture takes the budget it should spend. The benchmarks have to follow that, or they no longer build.

For the photo case I create a PictureBudget inside the loop body and pass it to each decode. I read budget.used() for held_KiB. That scopes the budget to one iteration, which is what "the page goes on without it" means: each pass is one page with its own allowance. I could have used a Context and its pictures() budget, as PreloaderPhoto does. But this benchmark needs no stage or runtime, so a plain budget is lighter. For the cells I make a Context per iteration, take its stage(), and pass ctx to the Sprite and every TextField. Creating the Context inside the loop adds setup to the timed region, but the Stage was already built there, so the work being measured does not change much.

I should check that a default-constructed PictureBudget starts with a display scale and limit that match the old global defaults. If it does not, the refused count shifts for reasons unrelated to this. The tests already moved to a StageTest fixture that supplies ctx and stage. What stays worth pinning is that the refused count stays the same from one iteration to the next.